In the HRV form, the conclusion box opens scrolled to its last line instead of its first once it holds more text than fits. The reader has to scroll back up to read the verdicts in order. The box should open showing its first line.

ShowConclusion walks the four verdict pairs (variability, parasympathetic, sympathetic, baroreflex). For each one it looks up the row text by adding the verdict to the pair's first row number, then calls appendPlainText on fConclusionMemo. Each append moves the caret to the end, and the view follows the caret. So when the text overflows, the box ends up on the last line. The fix is to gather the rows into a QStringList and set them all at once with setPlainText, joined by newlines. That leaves the caret and the view at the top. I could instead append and then move the cursor back to the start, but that fights the widget, and setting the whole text is simpler. setPlainText also replaces whatever the memo held before instead of adding to it. I should check whether any caller relied on the memo being cleared beforehand. I'll add a comment explaining why the text is set in one go, so nobody turns it back into appends.

A test should fill the box past its height and check that it opens at the first line. It should also scroll the box to the bottom, fill it again, and check that it returns to the first line. A similar test for the archive window's memos appears to be arriving alongside this change. It probably uses shared helpers, Overflows and AtFirstLine, which I could reuse for this form.